The Python bindings give no way to pass a matching group's straight index, meaning how much one micrometre of straight waveguide counts along x and along y. Users should be able to give one number, used for both axes, or an (x, y) pair. Invalid values should raise clear Python errors, because matching divides by these values.

The converters already turn Python objects into ostra types such as layers and layer sets. Nothing yet parses a straight index. The routing side now has a StraightIndex struct whose x and y both default to 1.0, and a new _match_geometry entry is being registered that probably needs one. I'm writing parse_straight_index so that it returns bool, fills an out-parameter, and sets a Python exception when it fails. A number sets both x and y. A tuple of exactly two is read with PyArg_ParseTuple "dd". Anything else raises TypeError with a message that names both accepted forms.

The edge cases come from the fact that matching divides by these values. Zero, negatives, NaN and infinity all raise ValueError. Writing the check as !(x > 0) also catches NaN. PyFloat_AsDouble returning -1.0 with an error set has to be reported as a failure rather than accepted, because -1.0 can be a real value. The header needs a forward declaration of the struct and a comment giving both error messages. Tests should cover a scalar, a pair, a three-element tuple, a string, 0, -1, nan and inf.